A ledger whose stored opening amount no longer reads as a number, for example text saved by an older build, cannot have its opening corrected. Amending the ledger or re-importing its master fails. Correcting such an opening should work and leave the running balance as it stands, so that these ledgers can be mended.

Today the ledger amend path in replace_ledger works out the difference as opening_paise of the new ledger minus opening_paise of the old one, and moves the balance by it with adjust_ledger_paise. The Tally masters import does the same for existing ledgers. opening_paise throws ZuboError when the stored amount is no number, so an old opening like "abc" makes the whole correction fail. The new opening still has to be read, and should keep throwing if it is bad.

I'll add readable_opening_paise, which catches the error and returns nullopt. I'll also add move_balance_to_opening, which takes that optional. It always reads the new opening, so a bad new value still throws. When the old opening was unreadable there is no real difference, so it leaves the balance untouched. Otherwise it moves by the difference, even a zero one, so a zero balance still takes the new opening's side. Both callers switch to these helpers. The import keeps its `existing` guard, and the comments about the invariant move to the header. A test should store "abc" as the opening on a ledger with balance DR 300, amend the opening to DR 200, and check that the opening reads 20000 paise and the balance text is still "DR 300.00".